In the throttle position sensor wizard, Cancel stays visible after OK is pressed to send the learnt settings, even though the ECU is already taking them and there is nothing left to cancel. Cancel should disappear once sending starts. It should come back if the send fails, so the user can still leave without sending.

Today TAlignment::SendResult shows "Please Wait..." and writes the learnt range and pot numbers to the chosen map banks. Nothing touches the cancel button, so Cancel stays on screen while the bytes are in flight and on the final "Done" step. At that point Cancel is misleading, because the settings are already going to the ECU. I hide cancel as the first thing in SendResult, before anything is sent.

The failure path needs care. When the port refuses the bytes, the catch block sets step_ back to 2 and calls ShowLearnt so that OK can retry. There I make cancel visible again before rethrowing, so the user can still back out without sending. Reopening the wizard after a finished run must also bring Cancel back on step 0. Whatever resets the wizard on open probably needs a look to confirm it does this.

The existing wizard test should now expect Cancel to be hidden on "Done". It should also reopen the wizard and check that Step() is 0 with Cancel visible.